Some UI tests wait in unbounded loops for asynchronous work to finish. The treemap outline test spins until outlines stop being pending and until a resize and rebuild settle. If that work never completes, the test hangs the whole run forever instead of failing. These waits should give up after a generous bound and report a clear failure, so a broken build shows up as a failed test rather than a stuck CI job.

Today the `settled` lambda in TensOfThousandsOfOutlinesShowAsIfPaintedAtOnce loops on `outlinesPending()` and calls `processEvents(WaitForMoreEvents)`. After the resize to 700×400, another loop waits on `resizePending() || buildPending()`. Neither loop has an exit other than success. A regression that leaves outlines or a layout pending forever therefore blocks indefinitely, and `WaitForMoreEvents` may also sleep if nothing is posted. I'll use `QTest::qWaitFor` with a 90000 ms bound. It keeps pumping events while it polls the predicate, and it returns false on timeout. The other file's thread wait gets the same treatment with a shared `hmtest::waitFor` and a 90-second bound, so the suites stay consistent.

In `settled` I use EXPECT_TRUE, not ASSERT_TRUE. The lambda returns a QImage, and gtest's ASSERT macros need a void-returning function. The grab still happens and the later comparisons fail naturally. For the layout wait, ASSERT_TRUE fits, because the rect checks after it are meaningless without a new layout. The failure messages say which condition never cleared. The bound is deliberately generous, since this test handles over 42000 rectangles and is probably slow on loaded machines.